When moving a folder to the recycle area fails partway, the folder can end up missing some of its contents. Today it is still treated as intact, the copy is taken back, and the lost files go with it. A folder whose delete failed should get its copy back only if none of its contents were removed. Otherwise the copy has to stay, because it is the only place those files still exist.

In `Move`, when the delete does not fully remove the item, a folder gets its copy taken back only if `SameItem(system, path, copied->stored_path, is_folder)` holds. For files, `SameItem` compares content with `SameFileContent`. For folders, the comparison in `SameItem` probably checks the tree in one direction only, so it looks at whether what remains in the source matches the copy. A folder that lost entries during the failed delete still passes that check. We then call `take_back()` and return `kDeleteFailed`, discarding the only copy of the deleted entries.

I want a stricter test that is used only for this decision. It should resolve both paths and require `SameTree` to hold in both directions: source against copy and copy against source. If either path fails to resolve, it should answer false. Any folder that is missing something will then keep its copy and fall through to the other path. I won't tighten `SameItem` itself, because other callers may depend on its current meaning, and that still needs a look. Tests should cover two cases. A folder left untouched by a failed delete should get its copy back and report `kDeleteFailed`. A folder that lost a file should not get its copy back.